The generic export preprocess is meant to drop faces that are bounded by a single coedge and have no real area. It is not checked for the case where several such faces sit next to one another in one shell, and removal of that kind can go wrong when one dropped face follows another. It is also not checked that a small face, one with real but tiny area, is kept. I want both behaviours pinned down, so that exports neither leave degenerate faces behind nor lose small legitimate ones.

PreProcessBodyGeneric is the generic recipe entry point, and it removes one-coedge faces whose area falls below the normal resolution. The risky pattern is consecutive removals. If one degenerate face is dropped and the next one is reached through state left by the first, the loop may skip it or read something already freed. The lose_loops helper elsewhere is being changed for that reason. Outside a bracket a lost edge is freed at once, so asking it is_lost() afterwards is unreliable, and the freed edges now have to be tracked in a set. This test is the export-side guard for that path. I still need to check exactly how the recipe walks the faces.

I want a body I fully control, not a loaded model. A row of plane discs in z = 0 works. Each disc has one vertex, one closed ELLIPSE edge over the full turn, one coedge linked to itself, and a LOOP and FACE on a PLANE. The discs are stitched into a single shell with api_mk_by_faces. Spacing them by 2r + 1 keeps them apart, so nothing merges. The radii are 1, 1e-6, 1e-6, 1e-4 and 1e-6. That gives two degenerate discs in a row, then a small one, then a degenerate one at the end. The aim, as the test comment puts it, is to drop each of them however they follow one another. The 1e-6 discs have areas far below any area resolution. The 1e-4 disc has area pi*1e-8, which is meant to lie between the normal and positional resolutions, so it has to survive. I should confirm the real resolution values so that this disc falls in the gap and not at its edge.

Before preprocessing I assert there are five faces, so a construction mistake can't look like a pass. Afterwards I collect the remaining faces and measure them with ent_area_prop. Exactly two must be left. One has area near pi with a 1e-3 tolerance, and the other near pi*1e-8 with a 1e-11 tolerance. That tolerance is tight enough to tell it apart from a unit disc and from a degenerate one. I assume the face order stays unit disc first, then the small one. If the recipe reorders faces, I would sort the areas first.

The test needs cmath, numbers for std::numbers::pi, and velm/query.hxx for the area query. The helper goes in an anonymous namespace. Finally the body is deleted with api_del_entity, so a bad deletion inside the recipe is more likely to surface under a memory checker.